Two small frame problems need fixing. The percentage in the status bar looks like a zoom level, but it actually reports how far the listing has got. Its tooltip should say that it is the listing's progress, so users stop reading it as zoom.

The very first layout after the window opens also sizes the canvas row as if the menu bar were part of the client area. A later resize then quietly corrects the height, and the canvas jumps. The first layout should already exclude the menu bar, so that a resize which keeps the height changes nothing.

The status bar's second pane shows text such as "100%" or "37%" through OnStatusText. Its tab prefix is stripped, and StatusPaneText returns the rest. Nothing on the pane tells the user what the number measures, and next to a canvas it is easily taken for zoom. I want the label to carry a tooltip that mentions the listing. The test finds the status bar QLabel whose text is "37%" and checks that its toolTip contains "listing". Looking the label up by text keeps the test independent of how the panes are ordered or built. I need to add the QLabel and algorithm includes for std::find_if.

The layout issue is in how the frame works out its client height on the first pass. The splitter's first row seems to get an ideal size from a height that still includes the menu bar. This probably happens because the menu bar's height is not taken into account until it has been laid out. A later resize then recomputes the row and the canvas moves. The fix I want is for ClientHeight to subtract the menu bar height from the start, and for the first layout to use it, rather than patching things up on a later resize event.

The test shows the frame and processes events, then asserts that the menu bar height is positive so the check means something. It expects ClientHeight to equal the frame height minus the menu height, and the first row's nIdealSize to equal that client height minus 150. The test then widens the window by 10 pixels at the same height. After that, RowInfo(0).nIdealSize must be unchanged, which pins down that a width-only resize finds nothing to correct. The existing CanvasRowFollowsTheWindowHeight test should still hold alongside this one.